When an InterruptScope ends, SIGTERM and SIGINT go back to whatever handling was in place before, usually the default that kills the process. A signal that arrives while the session closes after a successful commit then turns a committed change into a run reported as killed. Once a scope has been made, later interrupt requests should be ignored until the process exits, so the run's exit status still says what happened to the data.

Right now the POSIX constructor saves the previous sigaction for each entry in kSignals into a heap-held Saved struct, and the destructor reinstalls those actions. After the scope ends, SIGTERM or SIGINT gets its earlier handling back, which is usually SIG_DFL, since EndRunOnInterrupt sets up nothing on POSIX. That window covers the work after the statement: the commit has landed, but closing the session can still be cut off by a signal that kills the process. The fix is to install SIG_IGN for both signals when the scope is destroyed, with an empty mask. Since nothing gets restored anymore, the Saved struct, the unique_ptr member and the <memory> include can all go, and the constructor passes nullptr as the old-action out-parameter.

The Windows side needs the same behaviour. Its control handler cannot be swapped out for "ignore", so it keeps a scope_made flag and returns TRUE once a scope has existed. The header comment should explain the new rule. The test should check that both SIGTERM and SIGINT are SIG_IGN after the scope, not SIG_DFL.